Every command failure reaches the page as a bare message, and the bridge answers all of them with the same status. A refused path, a missing window and the program's own fault look alike to calling code. Failures should carry what went wrong, so the bridge's status and a caller's retry can depend on it. The text people read should stay as it is.

ArgReader in this command file keeps its failure as a std::string. take() copies only read.error().message. state() builds an invalid_arg message for a state type that is not managed and keeps only its text. Errors now carry an ErrorKind, and responders reject with a whole shell::Error, so flattening to a string here would throw away the kind the argument reader already produced. I'll store a shell::Error, return it from error(), and in take() keep read.error() whole.

The unmanaged-state case is the program's own fault, not bad input from the page. I'll wrap the existing invalid_arg message in make_error with ErrorKind::internal, so the wording stays like the other argument failures. The default member needs a kind, and internal with an empty message is probably the least misleading. The callers that passed error() to reject as a string still need a look. A test should check that a bad argument keeps its kind and an unmanaged state comes back as internal.